The ECMAScript backtracking matcher spends memory and time out of proportion on character classes: every class costs a full 65536-bit table, and a broad class such as a negated one fills it one code unit at a time. Also, cancellation and the deadline are only checked inside long attempts, so a scan of many short failing attempts over a big input cannot be stopped. Both should stay cheap and stoppable.

Today addSet builds a vector of 1024 uint64_t words per class and loops over every code unit of every range to set bits, so a class like [^x] touches about 64K units and holds 8 KB, once per class in the pattern. I want to keep the fast path where it matters: a four-word bitmap for units below 256, and above that the range pairs kept as they are, with inRanges doing an upper_bound on the pair (c, 0xFFFF) and checking that the previous range reaches c. inSet tests the bitmap for c < 256 and falls back to inRanges otherwise. A range crossing 255/256 is split, its upper part starting at 256. The binary search is correct only if the ranges come in sorted and do not overlap; a nested range would hide an outer one. I still need to look at the callers of addSet to confirm that the class parser merges and sorts ranges before handing them over, and merge them here if it does not.

The second problem is that attempt keeps its countdown in a local reset to kCheckInterval on every call, so an attempt that fails in fewer steps never reaches a check, however many attempts run. Moving the counter into a member, m_countdown, makes it carry across attempts. Tests should cover units 255, 256 and 0xFFFF against negated and wide classes, and a deadline or cancellation firing during a global scan made only of short failing attempts.